Each record class hand-codes its own item encoding and decoding, using switch statements, private field lookups and stub encoders. As a result, the read-only version record and its siblings all duplicate the same plumbing. I want every record's items described in one declarative place, so that adding or checking an item no longer means touching scattered code.

Today CVersionData, like CLMUType, overrides encodeItem with a stub that always returns nullopt. It also keeps a private field(item) helper that maps an item number to one of its std::string members. Its siblings (CGSMData, CQ1Data, CUserData, CSystemData, CRTDCompensationData, CRFData) each write their own encodeItem/decodeItem pair. CRFData even carries a small WordItem table with pointer-to-member fields. That table hints at the better shape. Rather than copy it into every class, I give each record a static fieldTable() of FieldSpec entries and a fields() override returning it. The base class can then encode and decode generically. CVersionData still overrides StartWrite, and canWrite() stays false, so the table only needs to drive reading here. The encodeItem stub and field() go away.

Edge cases need care. CGPSData keeps its own decodeItem, and CLMUType keeps itemUnavailable, so custom hooks must still win over the table. The version strings must decode exactly as before. hardwareName still maps code 1 to "RFL-2", 5 to "RFL-1" and anything else to "N/A". The .cpp files need their tables written, and the base class needs the generic path, which I still have to check. Tests should pin the round trip of every item per record, and confirm that read-only records still refuse writes.